The fastest compression level spends too much time tallying symbols. When near and far match distances are mixed, its per-match distance-code lookup branches unpredictably, and that slows the hot loop. The level's speed should improve while its output stays byte-for-byte identical.

Today distanceCode takes dist and, if dist < 256, indexes distCode[dist]; otherwise it indexes distCode[256 + (dist >> 7)]. That is correct. But in the level-1 driver's tally path, and probably in compressBlock too, near and far distances alternate with no pattern, so the branch mispredicts often. I want a variant that picks the table index with a mask instead. I set a variable `far` to all ones when dist >= 256 and to zero otherwise, then OR the two masked candidate indices together. For dist below 32768, the far index is at most 256 + 255 = 511, so it stays inside the table. I keep the branching version for the colder callers, since some compilers may already emit a conditional move for it.

Both versions must return identical codes, or the frequency tallies drift. A test, or static_asserts like the existing ones, should compare distanceCodeNoBranch against distanceCode across all dist values from 0 to 32767, with particular care at 255, 256, and 32767. The level-1 code's putMatch should use the new variant, and the compressed output of that level should be checked to be unchanged.